The pause screen draws its own smooth green-to-black gradient, while the table's faded background is being made configurable and drawn in 256 bands. The pause screen should show the same faded green-to-black as the table, band for band, so the two look consistent.

Today PauseScreen::paintEvent fills with kPauseGreen when plain_ is set. Otherwise it builds a QLinearGradient running top to bottom from kPauseGreen to black and fills the rect with it. The table background is moving into a shared background painter that draws the fade as discrete bands. So a hand-rolled gradient here would no longer match the table pixel for pixel. I keep the plain branch as it is and hand the faded case to the shared paintFade, passing the painter, size(), kPauseGreen and false. That way both surfaces use one fade routine, and the QLinearGradient include can go. The false argument probably selects the same mode the table uses by default, so that needs checking against the painter's signature.

The window test should grab the pause screen and check pixel colours at the tops of several bands. It should build the bands with fadeBands and fadeAreaHeight for dark green (0,128,0), so it pins the exact banding rather than a loose gradient.